When a registry hive file cannot be saved, for example because the temporary file used during the save cannot be created, the emulated registry calls do not fail the way Windows callers expect. Creating a key, deleting a key or value, or writing a value should then report failure with a last error set, the usual "Failed to set data" error for writes, and leave the hive on disk unchanged. Once the obstacle is gone, writes should work again.

Today OpenKey with CanCreate, DeleteKey, DeleteValue and WriteValue all call WithHive(View, true, ...) and let whatever the save throws escape. In OpenKey, Opened is set inside the callback before the save runs. So a failed save either escapes as an OS exception or reports success it did not earn. Callers of a Win32-style API expect false plus GetLastError(), not a stray exception. I will add one helper, Change, that runs WithHive for writing, catches EOSError, stores its ErrorCode() with SetLastError, and returns false. Each of the four call sites combines the result with its own outcome: OpenKey takes it directly, DeleteKey and DeleteValue return Saved && Deleted, and WriteValue folds Saved into Written. WriteValue's existing failure path should then raise ERegistryException with "Failed to set data for 'v'", though I still need to confirm that mapping. Only EOSError is caught, so a malformed hive still raises as before. A single helper keeps the four paths consistent instead of four try/catch blocks.

The test writes "old", records the HKCU.reg bytes, and blocks the save by making HKCU.reg.tmp a directory. It then checks that WriteString throws with that exact message and that GetLastError() is nonzero. It checks that creating a new key and deleting an existing one both return false, that ReadString still gives "old", and that the file bytes are unchanged. Finally it removes the directory and checks that a write succeeds and reads back as "new".